Three test suites (the compression decoder tests, a tar archive test, and an updater test) each carry a private, nearly identical copy of the loop that drives the heatshrink encoder to produce fixture data. The copies differ only in name and scratch buffer size, so any fix or change to how test data is compressed has to be made three times and can drift. I want a single shared way for tests to turn a byte buffer into a heatshrink stream for a given window and lookahead. Every existing test should keep producing and checking the same data.

Right now the compression test file has a free function `heatshrink_of(data, w, l)`, the tar test has `heatshrink_file(data, w, l)`, which writes a seven-byte header of 'H','S','D','S', 1, w, l and then runs the encoder inline, and the updater test's `Workspace` has a static `heatshrink(data, w, l)`. All three allocate an encoder with `heatshrink_encoder_alloc(w, l)`. They sink input until it is all consumed, then call `heatshrink_encoder_finish` until it reports `HeatshrinkFinishDone`. After each sink or finish step they drain `heatshrink_encoder_poll` while it returns `HeatshrinkPollMore`, and they free the encoder at the end. The only real difference is the stack buffer used for polling: 512, 4096 and 8192 bytes respectively.

The duplication is the problem. It is a fairly subtle state machine: sinking may take only part of the input, finish must be retried, and poll has to be drained after every step. If one copy ever gets fixed, for example around empty input or error return codes that none of them check today, the other two won't. Each file also has to include the encoder header directly, which ties three test files to the vendored library's API.

I'll move the loop into one test-support unit, `heatshrink_encode.h` with `test_support::heatshrink_encode(data, w, l)` returning `Bytes`, and have all three callers use it. In the compression tests I'll pull it in with a using-declaration so the call sites read naturally. The `heatshrink_of` calls in the pieces, seek/reset, broken-input and read-past-end tests then just change name. The tar helper keeps its own job of prepending the seven header bytes and appends the encoded stream after them, so the header format stays in the tar test where it belongs. `Workspace` drops its static member and calls the shared function directly. I'm not putting the header logic into the shared helper, because only the tar test wants a framed file and the others need a raw stream that they hand to the decoder with matching w/l config.

Buffer size is the one behavioural question. Poll output should depend only on the encoder's state and not on how large a chunk the caller drains at a time, so picking one buffer size for the shared version should yield byte-identical streams. That is probably true, but it is exactly what the existing tests will confirm. Empty input also needs to keep working: with nothing to sink, the loop goes straight to finish and drains whatever trailing bits remain. I'll keep the same loop shape so that path is unchanged.

Beyond the three files, the new source has to be compiled into every test target that uses it, and each file's include path must reach the shared header instead of `heatshrink/heatshrink_encoder.h`. I still need to check how the test build collects sources so that each of these test binaries links the helper exactly once. Other tests in the project may have their own encoder loops too, and those are worth a look.

No new test is strictly required, since the existing ones already round-trip data through the encoder and the decoder. These are the 13/6 and 8/4 small-buffer piece tests, the 10/4 seek and reset test, the 11/5 corruption cases, and the 8/4 read-beyond-end check. The tar and updater tests decode what is produced as well. If they all still pass after the swap, the shared encoder matches the old copies. A small direct round-trip check on empty input would be a cheap addition to pin down that edge.